Picking and hover slow down badly wherever hundreds of curves pile up in one place: concentric circles, rows of equal circles, stacked arcs and ellipses. Every query near such a pile bounds every curve in the cells it touches. The cancel check, which for a hover takes a lock, runs at every primitive met. All candidates are fully sorted even when only the first few get measured. Queries near dense curve work should stay fast and cheap, and they must return exactly the primitives that measuring each one would.

Today each level of the pick grid files a primitive in the cells its box covers, and gatherNear walks every cell of the query window at every level, bounding each item it meets. A grid cannot thin out concentric circles or a pile of arcs. Their boxes overlap, so they all land in the same few cells, and a finer cell does not separate them. A point near the pile therefore bounds all of them on every query. selectPrimitive then stable_sorts the whole candidate list by its lower bound, although the loop usually breaks after a handful. workMustStop calls workStopRequested on every call and only spaces the clock reads out by checksPerClockRead. For a hover, that stop check takes a lock at every primitive met.

For the pile, I file the curves of crowded cells per level in a hostsim::RingTree. It keys them by centre and radii, so each node can bound how near its curves pass a point and whole branches can be skipped. While building each level, fileCrowdedCurves looks at every cell. A cell counts as crowded only when at least crowdedCurves of its items are curves, so dense lines or points stay in the grid. The cheap size test goes first, so count_if runs only on large cells. I collect those curves, dedupe them through a flag per primitive, and list them in primitive order. Then I strip them from every cell of that level, not only the crowded ones, so a curve lives either in the cells or in the tree and is never met twice. Compacting items in place and rewriting cellStart as I go keeps the layout the rest of the code expects.

In gatherNear I query the tree once per level, before the check for empty items, because a level may keep only tree curves. I add what the tree bounded to lastExamined so the examined-count tests stay honest. The tree must bound exactly as distanceBelow and distanceAbove do, or picks change near piles. So curveBelow and curveAbove should call shared ringBelow and ringAbove helpers, with planRing and wholeRound giving the tree what it stores. Whether primitivesNear still returns indexes in drawing order once tree hits are appended needs a look, since the test compares ordered lists.

In selectPrimitive a full sort is wasted work. I switch to a min-heap of (below, position) pairs, built with std::greater and popped lazily. Using the position in near as the second key breaks ties the same way stable_sort did. I take the candidate's reference before pop_heap, which is fine because only the heap vector moves. An alternative is partial_sort, but the stopping point isn't known in advance.

For workMustStop, I count every call and consult both the stop callback and the clock only every checksPerClockRead-th call. The comment promises the first call is included. That depends on how workChecks is primed when work starts, which I still need to check, or the first checks could be delayed. Unbounded work still never stops, and a finished state still returns true at once.

The test should build a real pile: hundreds of concentric circles, a grid of equal circles, arcs with varying angles, ellipses, and some lines across. It then queries random points at several radii and asserts that primitivesNear returns exactly the indexes whose viewDistance is within the radius. That pins down the tree's bounds, the absence of duplicates, and that lines in crowded cells are still found.